Working on the lesson list in the loads page is slower than it should be. Opening "add lesson" always starts with no class chosen, even when the list is already filtered to one class, so the user has to pick that class again every time. The keys the list's context menu shows, such as the one for changing a lesson, do nothing while the list has focus, and Enter on a row does not open the lesson either. Adding a lesson should start with the filtered class chosen. With every class listed, it should start with none chosen. Enter and the menu's keys should work on the list's rows.

The lesson editor tests currently hide two of these gaps. qatorniTanla looks for the lesson's row in syuk. When the loads page has not listed the lesson, it builds the row itself, copying how the page would build it. That made the tests pass even if the list was never refilled after an edit. I want the helper to return null when the lesson is not in the list, and callers to check for that. Then a missing or stale list fails the test at that point instead of being papered over.

For the add opener, the behaviour I want follows Comsinf. If the filter shows one class, the editor opens with that class in Edit1 and already chosen in lessonClassPicker. If the filter is on its first entry, which lists every class, the editor opens empty. I pin both cases. The first test checks that the list starts on "5-A" and that Edit1 and tanlanganlar() both say 5-A. The Russian refusal test moves Comsinf to index 0 and checks that Edit1 is empty. That keeps its old assumption true on purpose rather than by luck.

The preselection has a knock-on effect on the grade header in the picker. With 5-A already chosen, a click on the grade 5 header toggles each class of that grade. So 5-A goes off and 5-B and 5-R come on. The test should pin that exact set. Then a click on the 5-A cell brings it back before the existing colour checks run. The whole-load test also changes. The list stays on 5-A after each save, so it no longer clicks 5-A, only 5-B, and it checks that Edit1 reads "5-A, 5-B" after confirming. Clicking 5-A there would now unselect it.

For the keys, the context menu is a PopupMenu1 opened from customContextMenuRequested on reja, syuk and Tarifikatsiya. Its actions' shortcuts only fire where the action is reachable. So I add Malumotnitaxrirlash1, Yaratish2, Nusxalash1 and Otkazish1 to each view. I do not add the items whose keys, Insert, Delete, Ctrl+T and Ctrl+P, already belong to the window's own actions. Qt treats a shortcut bound twice in the same scope as ambiguous and runs neither. The change entry's key is probably Ctrl+F4, which is the key the test presses, but I should confirm that against the action's definition. How Enter on a row reaches the editor still needs a look in the page's code.

The new assertions go at the end of the edit test, after the lesson has moved to 5-B. The test switches Comsinf to "5-B" and requires qatorniTanla to find lesson 1 there. Enter on syuk must open the editor on joriydars 1, with Edit1 showing "5-B" and the rooms it had. Closing with Button5 must return to the main window. Ctrl+F4 after re-activating the window must open the same lesson again. Closing twice more must leave ozgardi with a single emission.

There is also a flaky-teardown issue. javob arms a whenModal timer that answers the next MessageDialog and writes into a QString the test owns. If a case fails before its dialog appears, the timer survives into the next case. It could then click that case's dialog and write through a dangling pointer. I record each timer as a QPointer in kutayotganJavoblar and delete any still alive in cleanup(). QPointer matters here because timers that already fired and deleted themselves must not be deleted twice.